The dialog reports the last upload with a single value that mixes "nothing yet" and "still running" with how an upload ended, in its own set of values separate from the command-line upload's results. Callers should be able to ask separately whether an upload is running and how the last one ended, using the same result values everywhere.

Today `LastUploadOutcome()` returns an `EUploadOutcome` with `None`, `Running`, `Completed`, `LineLost` and `ErrorEnd`. The command-line side already speaks `EUploadResult`, which has `Completed`, `LineLost` and `Refused` among its values. Every wait loop compares against `Running`, and every end check compares against a terminal value. So one enum carries two questions, and there are two vocabularies for the same ends. I am splitting it: a running query drives the loops, and the last result becomes an optional `EUploadResult`. That optional is empty before any upload, where `None` used to be. `ErrorEnd` maps onto `GaugeError`. I prefer this to translating between the two enums at each caller.

The callers must change with it. These are the fault-run helper, the stage-table tests, the harness that decides `closedMidway` and `completed`, and probably anything else still naming `EUploadOutcome`, which still needs a look. In this test I keep the shape. It polls while the upload runs, for up to 20s, then expects the error status text and `LineLost` as the result. It also expects the single line-lost message and a reader exit code of -1, followed by a disconnect that succeeds.